kestrow-inspect can render what kestrow wrote and list the sizes an image's outputs would take, but it cannot tell me, before I convert an image, what will go wrong with it on the console. I find out only after the fact: too many tiles, palette entries a cell can't show, source colours the Master System or Game Gear shows as one, padding and the like. I want a `check IMAGE` subcommand that takes kestrow's extraction options plus `--console sms|gg`, `--max-tiles N`, `--werror` and `--tilemap-format F`, and reports these problems. It should appear in the usage text and in the errors about unknown or missing subcommands.

Today RunInspect builds a CLI::App with two subcommands, render and sizes. The help text calls the tool something that "reads what kestrow wrote and shows it". Before parsing, when the first argument is "sizes", the code pulls kestrow's extraction options out with TakeExtractionOptions(args, 1) and hands the rest to ParseArguments. Leftover arguments turn into "Unknown subcommand ... (use render or sizes)". No subcommand at all gives "No subcommand given (render or sizes)". Nothing looks at an image before conversion and warns about console trouble.

I add a third subcommand, check, wired exactly like sizes. Commands.hpp declares a CheckArgs struct together with AddCheckOptions and RunCheck. RunInspect creates the subcommand with a description of what it reports, registers its options, and calls RunCheck when the subcommand is present. Because check converts an image just as sizes does, it takes the same extraction options, and they have to come out before CLI11 sees the line. I could add a second front-comparison branch, but I read the first argument once into a local and test it against "sizes" and then "check". That keeps the rule plain: the subcommand is the first argument of any command line that runs one. Check's own options, `--console`, `--max-tiles`, `--werror` and `--tilemap-format`, stay with CLI11, and I document them in the Synopsis. The usage line wraps, so its continuation is indented to sit under the arguments. The app description now also says the tool checks images before they are converted.

The program name is now needed outside this file. The render code will warn when a palette read as sms has bytes with bits 6-7 set, and that warning prints the program name. So I drop the file-local Program constant and use an inline ProgramName from the shared header. Every PrintError, AddVersionFlag and ReportParseStop call, and the App constructor, switches to it. The output text stays the same.

For edge cases: extraction options are taken only when check is the very first argument, the same as for sizes. If something comes before the subcommand, the allow_extras path is what reports it. The unknown-subcommand and missing-subcommand messages both have to list check, or users won't discover it from the errors. The bad_alloc and std::exception handlers still cover RunCheck, since it runs inside the same try block.

Tests should cover several cases. `check IMAGE` with extraction options reaches RunCheck with those options in checkArgs.Extraction and does not treat them as unknown options. With no subcommand, the message reads "No subcommand given (render, sizes or check). Try --help.". An unknown word gives the "use render, sizes or check" message. `--help` shows the check usage lines. `--version` and errors still use the kestrow-inspect prefix. The existing sizes and render invocations behave as before.